Today a skinned button fires its command when the left button is released over it, even if the press started somewhere else, such as a slider drag, a widget that holds the mouse, or a press on the bare window. Dragging a slider and letting go over a button can therefore trigger an unwanted action. A click should count only when both the press and the release happen on the button. After such a foreign gesture ends over the button, it should still show the hover picture, return to normal when the pointer leaves, and respond to a real click.

Right now CSkinButton installs an application-wide event filter, CForeignReleaseRouter, the first time a button is built. For every left-button release delivered to a widget, the filter looks up the widget under the pointer with QApplication::widgetAt. If that widget is an enabled CSkinButton other than the one receiving the event, it calls HandleForeignRelease, which runs HandleLeftButtonUp and so Notify. The filter also tries to skip repeated passes of the same release by comparing the event pointer and its timestamp. So whatever the press began on, a release over a button sends its command. That is the bug.

The window system already gives the release to the widget that took the press. If I stop routing foreign releases, only mouseReleaseEvent on the pressed button ever notifies, and that is exactly "press and release on this button". So the fix is mostly removal: the router, its Install call in the constructor, HandleForeignRelease, and the QApplication include all go. I don't want a narrower filter that checks where the press began. The event system already tracks that, and a global filter with duplicate-suppression guesswork is fragile.

The harder part is the look afterwards. While another widget holds the mouse, the button gets no move events. When the drag ends over it, Qt sends an enter event but no move until the pointer moves again. I handle enterEvent and, if the button is enabled and the position lies inside rect(), move the button to the hover state right away. To share that with mouseMoveEvent, I pull the state logic into HandleMouseOver. I also widen its second branch to cover StateOver as well as StateSelected, so a button already showing hover still arms m_trackingLeave. Without that, a button left in StateOver with no leave tracking would never go back to normal, and the test would catch it sitting in StateOver after the pointer leaves.

Along the same lines, mousePressEvent sets m_trackingLeave, since the pointer is certainly over the button whatever came before. HandleLeftButtonUp sets it too, because it leaves the button in StateOver or StateSelected with the pointer over it. The balloon placement stays in mouseMoveEvent only. Enter does not show the balloon, which matches the old behaviour of placing it on moves.

The header's state-machine comment needs updating. "Mouse move or enter" now moves state 0 to state 1, "mouse leave" is no longer conditional on being asked for, and the old sentence saying a release over the button notifies regardless of where the press began has to be replaced with the click definition. I should also check that nothing else calls HandleForeignRelease before removing it from the header.

The tests should be data-driven over three starts: a QSlider drag, a plain widget that accepts the press and so holds the mouse, and a press on the empty window. In each case, press there, move onto the button, and release. Flush posted events and expect zero Command signals. Also confirm the slider's value changed or the holder counted exactly one release. Then the button should be StateOver, go to StateNormal with the normal picture once the pointer moves away, come back to StateOver on return, and a real click on the button should still notify. The older test that expected a release after a press elsewhere to notify has to go.